The picture-orientation header in namespace pix still uses the old naming style. It has T-prefixed types (TOrientation, TImageRect), capitalised struct fields (Left, Top, Width, Height) and camelCase parameter names (storedWidth, storedHeight, bytesPerPixel). Other parts of the project, such as the GIF resizing code, the sRGB/Lanczos resampling code and the libjpeg error handling, are moving to a single style. That style drops the T prefix, uses lower_snake_case for fields and parameters, and keeps PascalCase for functions. This header should follow the same style so the codebase reads consistently. Behaviour must not change.

The header declares an enum of the EXIF orientation values 1 to 8 and a rectangle struct. It also declares functions that map a tag value to an orientation, report whether an orientation swaps sides, map a stored rectangle to its upright position, and turn one-byte or multi-byte pixel buffers upright. All of these use the old convention: TOrientation, TImageRect with fields Left/Top/Width/Height, and parameters storedWidth, storedHeight and bytesPerPixel. The rest of the code is being converted to PascalCase types without the T prefix and lower_snake_case for fields and locals. This file needs the same treatment so callers see one style.

I am renaming the types to Orientation and ImageRect, and the fields to left, top, width and height. The parameter names in UprightRect and TurnPixelBlocks also change. Function names (OrientationFromTag, SwapsSides, UprightRect, TurnPixels, TurnPixelBlocks) and the enumerator names with their k prefix already match the target style, so they stay. The enumerator values stay as the EXIF tag values. The field defaults of 0 stay, so ImageRect keeps its layout and value-initialisation. The doc comments still mention storedWidth, storedHeight and bytesPerPixel in backticks. They probably should be updated to the new parameter names as well, otherwise the docs point at names that no longer exist.

Every user of these declarations must be updated with the header. That means the implementation file and any decoders or tests that build an image rectangle or read its fields. Those places need a search, because a missed capitalised field access will fail to compile. Existing tests of UprightRect and TurnPixels should pass with only identifier updates. They should keep pinning the mapping for all eight orientations, including the side-swapping ones, and the kNormal fallback for tag values outside 1 to 8.